Dragging a piece group across a large puzzle is costly. Each mouse move recomposes, from scratch, every layer under the areas the group left and entered: background, frame lines, placed pieces, preview and the other loose groups. Drag steps should redraw only the moving group over a stable picture, so dragging stays smooth on big frames.

Today picPuzzle_MouseMove collects the group's old and new footprints into a Damage and calls PaintDamage. That calls ComposeRects, which refills each rectangle with the background and redraws everything in frame order, in place and loose. None of it changes during a drag except the dragged group. So I want a layer that keeps the frame without that group, made once in MouseDown when the drag starts. Each step then copies the needed rectangles from it and draws only the group on top. ComposeArea gets a leaveOut group to build that frame. Its per-piece drawing moves into shared helpers, CopyInto and DrawGroup, so the layer draws the group exactly as a full compose would. PaintDamage takes an optional layer pointer, and previews and other callers keep the old path.

The layer's lifetime is the tricky part. EndDrag and MouseUp must end it. NewBackBuffer and closing the puzzle must release it, since its size and contents tie to the back buffer. A full repaint in the middle of a drag, such as a resize, has to begin the layer again from the new frame. The benchmark should measure a drag step through the layer. A test should pin down that a layered step gives the same pixels as a plain ComposeRects.